The terminal-emulator test file has grown beyond its main job. Besides checking that every rendered frame shows the right glyph and colours, it carries a second scenario: entering and leaving the terminal modes, with a frame cut off mid-sequence. Supporting that scenario means the emulator harness tracks alternate-screen, cursor-visibility and mouse state that nothing else uses. I want this file to check one thing only, that frames render correctly cell by cell, so the harness is smaller and easier to trust. The frame-after-frame check must keep working exactly as it does now.

Right now the `Emulator` fixture wraps a 50×80 libvterm instance. Beyond UTF-8 and altscreen setup, it registers a `VTermScreenCallbacks` table whose only non-null slot is `SetProp`. That callback records `VTERM_PROP_ALTSCREEN`, `VTERM_PROP_CURSORVISIBLE` and `VTERM_PROP_MOUSE` into the members `altScreen`, `cursorVisible` and `mouse`. There is also a small `Cell(x, y)` helper that wraps `vterm_screen_get_cell`. `ExpectShows` uses it, and so does the second test, `LeavingGivesTheScreenBackEvenFromAFrameCutOffMidSequence`.

That second test writes a shell line and then `g_terminalEnterModes`, and asserts the three tracked properties. It renders a full frame and feeds the emulator only up to `out.find("\x1b[", 100) + 3`, to mimic a signal cutting output. Then it writes `g_terminalLeaveModes` and checks three things:
- the properties are back,
- the shell line's 's' and 'e' are visible again,
- 85 'x' characters print in default colours and wrap onto row 2.

It is the only consumer of the property tracking. `Cell` is used outside it only by the one line in `ExpectShows`.

I am narrowing this file to the frame-correctness property, so the whole leave scenario goes. Once it is gone, keeping `SetProp`, the callbacks registration and the three members would leave dead state behind. It is cleaner to take them out with the test than to keep them for a possible future use. The same goes for `Cell`. With one caller, I would rather inline the `vterm_screen_get_cell` call in `ExpectShows` than keep a helper whose main reason for existing has gone.

When I inline it I have to keep the coordinate order right. The helper took (x, y) and built `VTermPos{y, x}`, because libvterm's position is row first. The inlined call must therefore be `VTermPos{i / 80, i % 80}`. Getting that backwards would silently compare the transposed cell. On an 80×50 grid that would also read rows past 50, so this is the detail I will double-check.

The constructor still calls `vterm_set_utf8`, `vterm_screen_enable_altscreen` and `vterm_screen_reset` in the same order. Without callbacks registered, libvterm simply has no user hook for property changes, which the remaining test never needed. `Write` and the destructor stay as they are.

After the removal, `g_terminalEnterModes` and `g_terminalLeaveModes` may no longer be referenced from this file. An include may then become unused, which needs a look. `TerminalScreen`, `TerminalScreenInit` and `TerminalRenderFrame` are probably still used by the remaining test's frame loop, so their includes likely stay. The mode strings are still part of the platform code, so nothing outside the tests should move.

The test that must keep passing is `EveryByteAndEveryColourShowsRightFrameAfterFrame`. For each frame it compares all 80×50 cells, stopping after five mismatches. It checks that the glyph matches `g_cp437ToUnicode`, that the width is 1, that both colours are indexed, and that the swapped-bit ANSI indices match the attribute. I will rebuild and run it to confirm that inlining the cell read changes nothing it observes.